Renaming a kit to a name that cannot be written as UTF-8, such as one with a lone surrogate, can move the kit's file and only fail afterwards, when the name goes into the file's text. The rename should be refused before anything on disk changes. The comments on moving a kit file should also say plainly why a move never falls back to a hard link.

In `move_kit`, the loop that picks `new_path` through `kit_path(newName)` and then moves the file starts without checking whether the new name can be stored in the kit file's text. That text is probably UTF-8, so a `str` name with an unpaired surrogate is only rejected after the move, leaving a half-finished rename. Before the loop I call `newName.attr("encode")("utf-8")` when `PyUnicode_Check` is true and throw the result away. The `UnicodeEncodeError` then reaches the caller while the file is still under its old name. Non-`str` names skip this check and behave as they do now. A test should rename to a name containing a lone surrogate and assert three things: the error is raised, the old file is still at its old path, and nothing exists at the new path.

`publish` is gaining a hard-link fallback for file systems where `rename_no_replace` reports `unsupported`. The comment in `move_file` still says "neither a no-replace rename nor hard links", which now reads as if a move could use links too. It cannot, because a link followed by a removal would show the kit under two names in between. So `move_file` keeps its `os.path.lexists` check before moving to a stamped name, and I reword its comments to give that reason and to say the move happens in one step.